The model's state types still use capitalised field names such as ProgramDir, Load, MonthlySeries, UnitSystem, WindowType, ArrayKind and Params. They live in a header whose name says nothing about what it holds. Window-index parameters are called just `W`. Code that reaches into the state reads inconsistently next to the camelCase used elsewhere, and the single-letter parameter hides its meaning. I want the state header and its fields named consistently and descriptively, and every user of them in the main window updated to match. Behaviour must not change.

Today the main window includes the model's globals header to get at AppState and CaseData. It touches their capitalised members in several places. The constructor sets st.ProgramDir, clears st.cs.Load and resets each entry of st.cs.MonthlySeries. useBuiltInCase fills UnitSystem, WindowType, ArrayKind and Params on a fresh CaseData. rebuildInputWindow reads cs.WindowType to decide whether a window is wanted, and saveCase reads it again when recording the layout. Separately, rebuildInputWindow, destroyInputWindow and the inputWindowChanged lambda take the window index as a bare `W`, and rebuildInputWindows loops over it as `W`.

Nothing is broken in behaviour. The need is readability. The model types are being renamed to camelCase, and the header is becoming appstate.h, which says what it declares. Every consumer has to follow or it stops compiling. This file is one such consumer, so I switch the include and the member names: programDir, load, monthlySeries, unitSystem, windowType, arrayKind, params. While I am in these functions I also rename `W` to `window`. That matches the case-description builder and the test helpers, which get the same treatment alongside.

I could have left a forwarding globals header or kept the old member names as aliases to shrink the change. But two names for one field is exactly the inconsistency I want gone, and a forwarding header invites new code to keep using the old name. A clean rename across all users is the honest fix. I keep the scope tight, though. Names outside the model state, such as FileName, DefaultFileName, the appWindows() members SettingUp, CurrentField, LastInputWindow and LastActiveWindow, and a child window's ShownByUser, stay as they are here. Renaming those is a separate decision and would spread well beyond this task.

The edge cases are mechanical but worth care. The `window` parameter must not shadow anything the functions use. These functions reach the child window through windowTable() and the fresh/old locals, and `window` is only used as an index. I check that no member or free function called `window` is referenced inside them. The lambda capture stays `[this]`, with only its parameter renamed. Every static_cast<std::size_t> index keeps the same value, and the `window == 1` check before updateCaseCaption and the `> 0` test on windowType read exactly as before. The built-in case keeps the same values: nine system entries, area 20, slope 30, azimuth 0.

Beyond this file, the binary case reader, the case-description builder and the tests need the same renames. That includes run.resultsValid and run.fileChanged, the WindowRect corners, windowPositions, and the location fields such as cityNumber and weather. The other consumers of these types, like the calculation code, the plots and the input-window builders, probably need the same pass; the compiler will flag any I miss. I will also grep comments and any documentation that cite the old field names, so they don't go stale.

Because the behaviour is meant to be identical, tests should pin that nothing moved. The existing case-command tests, with their resultsValid and fileChanged flags after each command, should pass unchanged apart from the field names. Input windows should still rebuild and keep their position when the kind changes. Loading a stored case should give the same unit system, window types, array kind and parameter block. Saving should write the same layout. A build with all warnings on should show no new shadowing.